A session file whose "expires" time falls outside the range the clock can hold does not behave sensibly. A year like 1600 or 9999 is valid ISO text, and its meaning is obvious: long past means expired, far future means still open. But refreshing a session with a distant expiry, which happens when a secret is changed while it is open, works out a new expiry that overflows. The session can then end up with a wrong expiry. Any expiry, whatever its year, should keep its plain meaning and survive a refresh.

Right now `CreateSessionLocked` sets the expiry to `platform::Now()` plus the ttl, cast to the clock's duration and floored to seconds, with no check. A refresh keeps the existing expiry, as `RefreshKeepsExpiryAndReplacesContentsAndKey` pins down. So it probably turns the stored expiry into a remaining ttl and goes back through creation. When the stored time lies near the top of the clock's range, `now + step` goes past `TimePoint::max()` and wraps, so the fresh expiry can come out in the past or as nonsense. The boundary cases I want to test, 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z, suggest the clock counts signed 64-bit nanoseconds. That is worth confirming. How the parser treats years beyond that range, on both ends and with offsets like +23:59 or -23:59, also needs a look, so that it lands past or future rather than failing or wrapping.

I'll add a small helper, `Later`, that returns `TimePoint::max()` when adding a positive step would pass it, and plain `now + step` otherwise. Clamping is better than refusing the refresh. The user asked for a session that lasts, and the clock's last instant is as far as it can go. The clock's own end is the nearest point such a session should be brought to. The guard applies only to positive steps. Flooring `max()` to seconds stays in range.

For tests, I'll add a fixture helper `SetExpires` that rewrites "expires" in the JSON file. Then a table-driven case will check the following. Ancient values, including the lower clock boundary, report inactive and the file is removed. Far values report active, refresh cleanly, load the new secret, and keep an expiry more than 200 years out. An e2e test will do the same through the CLI: an old expiry prompts again and removes the file, and a 9999 expiry serves `get` without a prompt and survives `set`.